Picture tests today have to set up the GUI application themselves, one test at a time, and they cannot draw with the DejaVu fonts or reach the full recipe set that the picture maker uses. Tests should draw pictures exactly as the build does, with that setup done once for all tests.

Today the test helper header has `ensureGuiApplication`, which lazily builds a static `QGuiApplication` on the offscreen platform. Only the cursor and pixmap tests call it, so any new test that needs a pixmap or fonts must remember to call it too. The DejaVu font loading and the `allRecipes` gathering sit in the picture maker's anonymous namespace, and that loader prints its own complaint. Because of this, tests cannot render with the same fonts, and captions would probably fall back to whatever font the machine has. I will move recipe gathering and font loading into the pictures library, next to the `Recipes` declarations. The font loader will report the failing path through an optional out-parameter instead of complaining, so the maker prints the message itself. The maker also gets its own message for a folder it cannot create, which was silent before.

With the lazy helper gone, the two tests stop calling it, and the application has to exist before any test runs. Probably a test main creates it and loads the fonts; I still need to check that. It should keep the offscreen default when `QT_QPA_PLATFORM` is unset. Loading the fonts needs the application first. Tests should check that every font loads, that every recipe draws a non-null image, and that the cursor and pixmap tests pass without any setup of their own.